The settings section for the shared archive builds its whole layout by hand. It stacks QVBoxLayout, QFormLayout and QHBoxLayout objects, keeps a local helper for line edits, and repeats the same label and button setup that other screens also repeat in their own ways. The constructor is long and hard to follow, and it will drift away from the other screens, which are moving to the common screen toolkit. I want this section rebuilt on that toolkit. It must look and behave exactly as it does now: the same object names, tooltips, placeholders, widths, margins and test-connection behaviour.

Right now the ParteArquivoCompartilhado constructor does everything itself. It creates a vertical layout with top margin 8, then the bold rich-text title, the word-wrapped explanation, the checkbox and the campos_ container. Inside campos_ it builds a second vertical layout with left margin 20. That holds a QFormLayout of six fields: server, port, database, user, password and counter name. Below the form come a row with the test button plus a stretch, the result label, and the label that says where the password is kept. A file-local campo() sets the object name and a 320 maximum width. Everything else is configured inline, and LarguraBotao::aplicar sizes the button. At the end the constructor wires up the toggled and clicked signals and calls carregar().

Nothing is broken. The trouble is duplication and readability. The other screens are moving to KitTela and KitTela::Disposicao, with shared helpers rotulo, campo, campoDeSenha and botao and declarative Coluna, Linha and Formulario builders. A private campo() here would shadow or collide with the shared one once the namespace is pulled in. Widget creation mixed with addWidget calls also hides what the layout actually is.

My plan is to split the work in two. The constructor keeps the outer part: title, explanation, checkbox and container. A new criarCampos() builds the inner widgets. Each part then states its own layout as one declarative expression. The outer one is a Coluna with margins (0, 8, 0, 0) applied to this. The inner one is a Coluna holding a Formulario, then Linha{testar_, esticar()}, then the two labels, with margins (20, 0, 0, 0) applied to campos_. The 320 becomes the named constant kLarguraDosCampos. I could have kept the local helper and only swapped the layouts, but that would leave two campo() functions for the reader to tell apart. Using the kit's campo with its optional placeholder and maximum-length arguments covers the server placeholder, and it covers the counter field with its computer-name placeholder and limit of 60. campoDeSenha replaces the manual setEchoMode call. The port spin box has no kit equivalent that I am relying on, so it stays handwritten with its range, default, 120 width and tooltip.

Order matters here. campos_ has to exist before criarCampos() runs. testar_ has to exist before the clicked connection. Both layouts should be applied before carregar(), so that mostrarCampos behaves as it did before. The rich-text flag on the title has to be kept. I pass Qt::RichText and turn off word wrap, since the old title did not wrap. The explanation and ondeFicaASenha_ were plain word-wrapped labels, so they get Qt::AutoText. resultado_ was rich text and wrapped, which I assume is the rotulo default. I need to check the kit's defaults to be sure. The test button moves from LarguraBotao to the kit's LarguraPeloTexto mode, and I assume that matches the old sizing. That also needs a look.

Other files change alongside this one. The include paths move from tela/… headers to disposicao.h, kit_tela.h and similar, so the build files and includes elsewhere have to agree. The unused QFormLayout, QHBoxLayout and QVBoxLayout includes can go.

Tests should fix the observable contract. Every object name must still be found by findChild: parteArquivo, arquivoLigado, camposArquivo, arquivoServidor, arquivoPorta, arquivoBanco, arquivoUsuario, arquivoSenha, arquivoBalcao, testarArquivo, resultadoTeste and ondeFicaASenha. The password field must be in Password echo mode. The counter field must have a maximum length of 60 and the computer name as placeholder. The line edits must have a maximum width of 320 and the port a maximum width of 120. The port must default to 5432. The tooltips must be unchanged. Toggling the checkbox must still show and hide campos_.